The proof tutor's step strategy goes wrong in several places. With a relation under several universals it drops instances in page order, so a short proof can run off the page. It still drops an actual-world ought into the actual world when a deontic world is bound to come or the drop cannot help. In belief logic it never drops a box into the actual or deontic worlds, so a refutation can leave boxed lines false there. It also rejects correct steps that a student may type: switching identicals into compound lines, and Kant's law before it is needed. These should be accepted, but never given as the hint or the model answer.

Today the strong-operator pass calls RuleDropUniversalOld for each usable universal in turn. Each call offers every old-letter instance that is not already a line. The first instances offered therefore come from the first universal on the page and the first live letter. When a relation has two or three universals, the number of instances grows quickly. The useful one, often an instance that contradicts a live line, can arrive only after many useless steps. I want to collect every candidate from every universal and then rank each one by how soon it can help.

For the ranking I read the instance three-valued against the live lines of its world. A part that is not built from the squiggle and the two-place connectives is true if it is live, false if its contradictory is live, and unknown otherwise. A negated part that stands on the page as it is also gets looked up. Before reading, I strip the universals at the front of the instance and fill them in with each combination of live letters. Above 256 combinations I stop and give the middle rank, 1. The ranks are: 3 when some filling comes out false; 2 when exactly one part is open and one value of that part would make the formula false; 1 otherwise; 0 when everything is already true. A stable sort keeps page order among equal ranks. The case with no live letters still goes through RuleDropUniversalOld, because that holds the trap for a universal dropped before any existential. I also add RuleDropUniversalClosing, which runs before the main pass and offers only instances whose contradictory is already live. Such a step closes the block at once and has to come before another existential drop that might never end. Both universal rules check Offered so that the same answer is not given twice.

For boxes in belief logic, RuleDropBox currently marks drops into the actual world and into D worlds as "poor" and turns them into won't-help traps. A refutation, though, must make every boxed line true in every world it shows. So I add a late flag. The first pass skips those targets and the strategy makes a second pass later. The old bad-strategy trap fires only when the first pass finds no target at all. The D-world trap for boxed R and O content stays as it is.

For oughts, the intoActual fallback currently asks only whether a deontic world already exists. I also want it to check whether one is ahead: an R, or an O right after a negation, anywhere in a live line. It should also check whether the drop can help, which means the content has a descriptive letter outside the modal and deontic operators, or another usable ought shares the world. The later fallback in the strategy needs the same test, so I expose OughtIntoActualFallback for it.

The extras come last, and only when there is room on the page. They cover switching identicals into any live line of the same world (skipping lines that RuleSwitchIdenticals already targets) and Kant's law for each usable ought. ExtraFrom records where these extras start, and Closing has to draw the demo student's answer only from before that index. ProofStep resets it for each request.

Tests should pin these down. An ought that cannot help is a trap with the imperatives message. The model proof for O(A_&B_) goes by Kant's law and does not drop into the actual world. An ought with a descriptive part still reaches VALID. The ranked universals should prefer the closing instance.